Two GTK test programs each carry their own private copy of a helper that watches the X root window for a client asking to be minimised. The test display runs no window manager, so this message is the only sign that a minimise happened. The two copies are nearly identical but have drifted: one waits through a shared polling helper and the other runs its own timed loop with sleeps. Both test programs should use one shared watcher. That way the two stop diverging, and a fix to how minimise requests are detected applies in one place.

Right now the tray test and the window-commands test each define a class named IconifyWatch. Each one opens its own xcb connection and selects substructure-notify on the root window. Each interns the WM_CHANGE_STATE atom and then, in seen_for, checks incoming client messages for one aimed at the given window with that type and a first data word of 3, the iconic state. The setup code is the same in both. The waiting differs. The tray copy wraps its drain loop in the shared eventually helper and ORs matches across the events it drains. The commands copy loops until kPageBound runs out, sleeps 20ms between polls, and returns as soon as it finds a match.

Two copies of the same X plumbing is a maintenance hazard. A bug in how the request is matched, or in how the connection is handled, would need fixing twice, and the copies have already drifted. I want a single class under the test namespace in its own header, and both tests should include it and declare test::IconifyWatch.

The shared version needs one waiting policy. The tray copy builds on eventually, which is probably declared in gtk_test_support.hpp, a header both programs already include. The commands copy relies on its local kPageBound. I still need to check whether eventually's bound is long enough for the window-commands test. That test only needs seen_for to turn true within some bound, so any sensible polling loop should satisfy both. Returning early on the first match is the cleaner behaviour. Freeing every event while draining matters to both programs, because the test support header defines leak-checker rules.

Once the header exists, the local classes go, and each test switches to test::IconifyWatch without any other change to how it uses the watcher. Any includes in the commands test that only served the private loop, such as thread or chrono, may be unused now, though kPageBound probably still serves other waits there. The existing tests are the real check. The tray test expects a minimise request when no notification area is present. The commands test expects window commands to minimise real windows. Both should still pass under Xvfb with the shared watcher.